Stretch-drawing one bitmap onto another sometimes drops the last source column or row. This happens when the stretch is close to one to one, for example a source a pixel narrower than the destination. The edge pixel then never appears, and the output differs from the bitmap's own stretch. Each destination pixel should take exactly the nearest source sample, so that edges and integer-ratio stretches come out right.

Today Bitmap_StretchDraw computes a 16.16 step, (sw << 16) / w, and maps each destination column by multiplying that step by the offset and shifting right by 16. Rows are handled the same way. The division truncates the step, so every column loses a little, and the loss adds up across the row. For the last destination sample the exact answer, floor((w-1)·sw/w), is sw-1 whenever sw <= w. With a truncated step and a wide enough stretch near one to one, the result comes out one lower, so the last source column or row is never sampled. Integer ratios can also repeat samples unevenly.

I'll compute floor(i·m/n) directly in 64-bit through a small shared helper, StretchSourceIndex, next to the other 565 helpers in Pixel565.h. Other blits can then reuse it, and it probably matches the mapping the bitmap's own stretch already uses. That helper costs a division per pixel. A per-column table would avoid it, but exactness comes first. Clipping is unaffected because the offset passed in stays xx - x or yy - y, which is never negative. Tests should pin two things: a source one pixel narrower or shorter than the destination reaches its last column and row, and a 2× or 3× stretch repeats every source sample the same number of times. Other 16.16 stretch paths still need a look.